Several test suites each carry their own temporary-folder helper. The akrip tests, plugin tests, UI tests, extraction tests, tools tests and an Ogg rip test all do this. The copies differ in base path, failure handling and accessor names, and at least one test never cleans up. We want one shared helper so every suite behaves the same way and cleans up after itself.

In the akrip test support source, TempDir's constructor reads TMPDIR and falls back to /tmp. It builds an "akrip-test-XXXXXX" pattern, calls mkdtemp, and throws std::runtime_error on failure. The destructor calls remove_all and ignores the error_code. The header declares this class with Path() and an operator/ taking a string_view. Elsewhere, the plugin tests hardcode /tmp and stay silent on failure, the UI helper aborts and chmods to 0700, and the extraction TempFolder uses temp_directory_path. The Ogg rip test calls mkdtemp inline and, as far as the visible lines go, never removes the folder.

I will drop the akrip constructor and destructor definitions here and alias TempDir to cadrix::test::TempDir from temp_dir.h in the header. The alternative is keeping a thin wrapper that preserves the TMPDIR-and-throw behaviour. I skip it because it keeps the drift alive. The akrip suites use Path() and operator/, while the plugin and Ogg code use path(), so I still need to check that the shared class offers every accessor callers use. I also need to check how it reports a mkdtemp failure. A test should confirm that the folder exists during the scope and is gone after it.